After a VST3 state restore, the plug-in re-announces every parameter on the next processed block so that values queued before the restore cannot overwrite the restored ones. Until that block runs, the host's own view of the parameters is out of date. A program the host picks, and a restore that follows it, should reach that view at once and then stay put, with no blanket re-announce.

Today `restoreState` sets `announceAfterRestore` when the wrapper is VST3. The next `processBlock` takes the flag and calls `announceCurrentValues`, which sends `sendValueChangedMessageToListeners` for every parameter from the audio thread. This works around JUCE's VST3 adapter keeping announced values queued across a restore. It depends on a block arriving, though, so the host's view stays wrong until one does. It also fires listener notifications from the audio thread, and it re-announces values nobody changed. I want the restored values to be what the host sees straight away, so I am removing the flag, the method and both call sites rather than patching the timing. Whatever else stops stale queued values from coming back after a restore still needs a look.

The host-side test comment about values reaching the host only through a later block's output changes no longer holds and needs rewording. Tests should pin down a few things. A program picked on the host's message thread, and one picked on another thread, should both show in the host's own values, matching a copy restored from that state. A restore made after the pick should keep matching for the following blocks. A fuzz target on `setState`, fed both through a stream that reports its size and through one that does not, should check three things: a refused input changes nothing, an accepted one leaves only finite, in-range parameters, and both streams accept or refuse the same input.